At night the clouds in the demo map still glow fairly brightly against a very dark sky. By night they should sit dark with the sky, by day stay white, and at dusk stay about as bright as by day. Only then does the night scene look right.

Today the cloud test only checks two settings. Time of day 0 gives a brightest cloud value of exactly 255. Time of day 1 only has to fall between 60 and 220. That range lets a night cloud stay far brighter than a night sky and fog of roughly 8 to 23 out of 255, so the clouds look lit from inside. The cloud lighting probably takes too much of the day colour, or a fixed floor, instead of following the set's light. That needs a look alongside the related darkening of water, ground and vehicle colours.

I want the test to cover all five time-of-day sets rather than just two. Day stays at 255 and dusk (set 2) stays above 200. Both night sets, 1 and 4, must be above 0 but below 40. Above 0 keeps the clouds visible. Below 40 keeps them near the sky's brightness. Sets 3 and 4 are otherwise probably untested, so looping over every set also exercises indexing into each of them.